The reference-list window, like the goals and measurements screens, still uses placeholder widget member names such as DBEdit1, Label2, GroupBox1 and BitBtn1. These names say nothing about what each control shows, which makes the code hard to read and maintain. I want names that describe each control's role, with no change in behaviour. This header should also no longer declare the GoalTypesWindow and DepartmentsWindow subclasses.

ReferenceWindow exposes its controls as public members with numbered names. The constructor binds them to the source in the Kind. DBGrid1 lists the id and description fields. DBEdit1 is bound to kind.idField and DBEdit2 to kind.descriptionField. DBLookupComboBox1 shows ModifiedBy, looked up against UserSettingsSource. DBEdit3 shows ModifiedDate, and GroupBox1 holds the detail fields. BitBtn1 is probably the close button. Each gets a name for what it holds: itemGrid, detailGroup, idEdit and idLabel, descriptionEdit and descriptionLabel, modifiedByBox and modifiedByLabel, modifiedDateEdit, and closeButton. DeleteBtn, InsertBtn and SaveBtn already say what they do, so I leave them alone. I rename GoalsWindow and MeasurementsWindow the same way so the screens stay consistent.

This is a pure rename, so the bindings, the enabled and read-only handling driven by kind.idDisabled, the buddies and the grid positions must stay the same. Because the members are public, every outside reference has to follow the new names, and the compiler will catch any I miss. Dropping GoalTypesWindow and DepartmentsWindow from this header means I still need to check where their constructors are defined and who creates them. Those callers probably need to build a ReferenceWindow with the matching Kind, or include the subclasses from somewhere else. A check should confirm that each reference window still shows the same fields, enabled states and captions as before.